When the converter cannot write its C file, the run simply stops. Nothing is written to the results field, there is no beep and no settings window, so the user cannot tell that anything went wrong or why. The same should hold whatever the cause: a plain file where the folder should be, a folder the user may not write, a file-size limit, or a full disk. In each case the run should stop with "Error...the C file <path> cannot be written: <reason>", where the reason is the system's own wording. No half-written C file should be left behind, and gcc, objcopy and the Python step must not run on a file that is missing or incomplete.

Today the only test for this is CFileThatCannotBeCreatedEndsTheRunSilently. It puts a plain file where the script folder should be, presses convert, and checks that nothing happened: no beeps, no SetWin, and the plain file still holds "x". That codifies the silence as the intended behaviour. It also covers only the case where the file cannot be created at all. A write that starts and then fails part way is a different path, and I can't be sure the conversion notices it. If the text fits in the stream's buffer, a file-size limit or a full disk probably only shows up when the stream flushes or closes. So both the open and the final flush or close need their error checked, and the reason has to come from errno.

What I want the run to do is write "Error...the C file %1 cannot be written: %2\n" to rEF, leave bEF empty, remove any partial C file, stay silent (zero beeps), and not open the settings window, because the folder setting itself is fine. The message is the only signal, which is why the test compares rEF exactly. I will rename the test to CFileThatCannotBeWrittenIsToldAndNothingRuns, since it now checks the message and that no command runs.

I'll turn the single test into a table of four cases, each with its own strerror text. A plain file in the folder's place gives "Not a directory". A 0555 folder entered as an unprivileged user gives "Permission denied". An 8-byte file-size limit gives "File too large". A folder on a filled disk gives "No space left on device". The C text has to be longer than 8 bytes, so I put the routine line into cEF repeated ten times. The window is shown and exposed first, so the press behaves as it does for a real user.

The size limit, dropping privileges and the full disk all change the process for good. So each press has to happen in a forked child. I could inject a failing writer instead, but that would miss the real errno text and the buffered-close path, which is exactly what is at issue. The shared helpers in the write-failure support cover this. reportFromChild runs a prepare step, then a body, and returns the status and a string. The body joins rEF, bEF, the leftover files, the beep count and whether SetWin is open, so one comparison checks everything. Some machines cannot build such a child, for example with no root to drop from, or no small disk of its own. There the case is skipped with a printed note, keyed on kNotUnprivileged and kNoDiskOfItsOwn, rather than failing. The other test files switch from the bare 254 to kNotUnprivileged to match.

A few edge cases need care. The full-disk helper probably leaves a ".filler" file, so I drop that from the leftovers. Leftovers are only listed when script_ is a directory, because in the first case it is a plain file. The fake tools log their runs, and an unprivileged child must be able to write those logs too. Otherwise a wrongly started gcc would fail to log, and its absence from runsOf would prove nothing. So root_ and logDir_ are made 0777 first.

After all four cases the test still checks that the plain file holds "x". For every case, runsOf for kGcc, kObjcopy and kPython must be empty, and the child status must be zero.